The board driver and the trace driver each declare their own identical struct holding the eight Tovel entry points, DriverEntries and MakerEntries. These two copies can drift apart without anyone noticing. I want one shared definition of a driver's bound entries, used by both.

Today the board side declares DriverEntries next to g_driverEntries. The tracer declares MakerEntries for Maker() and for the Tracing state. Both list the same eight function-pointer typedefs in the same order, getVersion through getSwitchValue, and those typedefs already live in the Tovel API header. The natural home is that header, right after the typedefs. I'll put the struct there and name it TovelEntries, after the API rather than after either user. Both struct bodies then go away, and each user refers to the shared type.

The remaining work is mechanical renaming. That means the g_driverEntries definition and its reset in UnloadBoardDriver, which value-initialises to all null. It also means the Tracing member, the reference in LoadMaker, Maker()'s return type, and every forwarding entry in the trace driver. Layout and zero-initialisation stay as they were, so behaviour does not change. Any other use of the old names still needs a search. A clean build of both drivers is the real test, plus a check that the reset after unload still leaves every entry null.